The front end redraws by fetching the whole document's SVG after every edit, which gets slow on large documents. It should be able to patch only what changed. For that it needs four things. It needs one object's markup exactly as the full export writes it among its siblings. It needs a path's paint and effect attributes as the export gives them, unescaped. It needs to know whether a given layer appears in the export at all. And with object ids on, every object, including kept markup, and every layer must carry a stable numeric id it can find and replace.

Today exportSvg with SvgOptions::artIds puts data-kelvo-art on objects. Where the writer wraps an object in a group, that happens only when the matrix made from the kept user space, the placement and the page's y-flip is not the identity, when opacity is not 1, when the blend mode is not 0, or when the kept context is non-empty. Layers are labelled with data-kelvo-layer, which is the layer's name. Names are not unique and can be renamed, so a front end has no reliable handle on a layer. A kept markup object with none of those conditions gets no wrapper. The element the front end would swap out is then not reliably the one holding the id, and whether there is a wrapper at all depends on the object's state.

So I want two output changes when artIds is set. First, the wrapping group is always written, and it carries data-kelvo-art with art.id. A kept markup object's id then always sits on the group that places it, and replacing that group replaces the whole object. Second, each layer group also gets data-kelvo-layer-id. Without artIds, the wrapping rule and the output stay exactly as they are. The header comment needs to say where a kept markup object's id now lives.

For the single-object and paint-attribute queries, I could write a second renderer or a separate style-to-attribute mapping. But then the patch and the full export could drift apart. Instead I'm adding small entry points on SvgWriter itself. One runs writeArt for a single object. Another runs styleAttributes followed by effectAttributes, which is the same order write() uses. The third reports whether a layer is written, that is, whether it is not onlyGuides. The public paint-attribute function parses name="value" pairs back out of the writer's own text, so there is one definition of what a path's attributes are. The parse is simple: it finds =", then the next quote, skipping leading spaces before the name. That is sound because values go through XML escaping and can't hold a raw quote. Values containing & are unescaped for the five standard entities. The rest are passed as views without copying, which matters when the callback form is used over many paths. The vector form is a thin wrapper over the callback form.

Guides need care. The writer collects guide paths into guides_ and emits them in a layer of their own at the end. An object's element therefore cannot contain guides at or below it. I'll report through guidesLeftOut whether any were collected, so the caller knows to refresh the guides' layer too. For the same reason, a layer made only of guides is not written as a group, and the layer query must say so rather than let the front end look for it.

The other edge cases: a dead id or a layer id gives an empty string from the element export, and guidesLeftOut is still reset to false. The paint-attribute functions yield nothing for anything but a live path. The layer query is false for a dead id or for a non-layer. On the server, state and document routes probably need to adjust to the new patching flow, and that wiring still needs a look.

Tests should pin down the following. With artIds, the element for an object is a verbatim substring of exportSvg's output. An unmoved, fully opaque object still gets a wrapping group with its id. Layers carry data-kelvo-layer-id. Output without artIds is unchanged. Paint attributes come back in written order, and a value holding &, < or a quote comes back unescaped. guidesLeftOut is true exactly when a guide sits at or below the object. A guides-only layer reports as not written.